Start-up of the item editor only refuses to continue when the skills reference file has too few entries. Empty or short variety and ability reference files should also stop the start cleanly. Otherwise the editor opens with nothing valid to select.

Right now the only guard that start-up has, and the only one the test checks, is a short Skills.dat. The old test writes four skill records and expects ItemGlobal::StartEditor to return false. The rule behind that is general: start-up picks a particular entry from each reference list, so any list too short to hold that entry should stop the start. Variety.dat and Abilities.dat probably lack the same check in StartEditor. I need to add that check there, and it needs a look at which index each list is read at.

For the test, I am turning the single case into a loop over the three files. Each iteration gets its own fresh TestGame, so only one file is broken per run and a failure can point to the right one. Variety and abilities are given empty content as the extreme case. Skills keeps its four records. QVERIFY2 carries the file name so a failing case names its file.